The word importer and the charges importer each carry their own copy of the same header-row search. That search scans sheet rows until one contains the key column ("Parola" or "Data") and records the trimmed names and column kinds. The copies can drift apart, and any new importer would need a third one. The search should live in one shared place, with both importers keeping their current behaviour and error messages.

Today both files define a local `intestazione` that reads rows with `righe.prossima`. For each row it clears `nomi` and `voci`, then fills them with the trimmed cell text and whatever the file's own `voceDi` returns. It stops at the first row whose kinds include the key: `Voce::Parola` here, `kData` in the charges importer. The two bodies differ only in the element type of `voci` (`Voce` versus `int`), the classifier, and the key value. So I'll make one shared helper in a common header, templated on the kind type. It takes the classifier and the key as arguments, so each caller passes `voceDi` and its key. A virtual hook or a fixed int type would force the word importer to give up its enum, and I want to avoid that.

The callers keep their own error text and still fall back to `righe.errore()` when the reader reports an error. Those messages must stay identical. The helper has to clear the outputs on every row, as the old code did, so a header found after junk rows doesn't carry stale columns. Tests should check three things: a header preceded by junk rows is found, a sheet with no key column gives the "manca la riga di intestazione" error, and a reader error still wins over that message.